The engine test files have uneven spacing. In places two blank lines sit between test cases instead of one. Some files also keep leftover section-banner comments that head nothing. The tests should be tidied to one consistent, single-blank-line layout so they read cleanly and diffs stay quiet.

In this timing test file, there are two places where tests are split by two blank lines instead of one. The first is before FreeRateCountsStepsPerSecondWhateverTheTempo, and the second is after HostLoopJumpKeepsTheArpeggioOnItsBeat, ahead of ArpeggioRunningWhenTheHostStartsLocksOntoTheHostGrid. Every other test here uses a single blank line. The doubled gaps are just whitespace, not anything in the tests themselves. I'll collapse each pair to one blank line and leave the test bodies alone.

This is part of a wider cleanup. The lane tests have the same doubled gaps, plus a double blank line after the gtest include. The control-zone tests have a stray blank line after that include as well, and two "---" banner comments. One of those banners, about which notes the zone takes, introduces nothing. Since only whitespace and comments change, the same tests should still build and pass with identical results. Re-running the suite is the only check needed.